The inspect fuzz target builds a fake command line and runs it through the whole command-line parser just to check two files. That drags the large parser into the fuzz build and makes it depend on argument handling. It should drive the inspect logic directly on a list of files.

Today the harness creates a CLI::App, registers the inspect subcommand through AddInspectCommand, and builds an argument vector. It reverses that vector because of how app.parse takes a vector, then runs the returned CommandRunner. None of that is what is being fuzzed. The target is FileInspector and the cross-file SeenPuzzles check. Parsing only adds compile cost and a chance to fail on usage rather than on content. The plan is to move CLI11 into one options file and have commands take plain inputs. With that, inspect's body becomes RunInspect taking a vector of paths, and the harness can call it with whole then half.

Order still matters. The whole file must come first and the half second, so that the file indices and the "all files" summary stay as before. <algorithm> is then unused here and can go. ProblemsShownPerKind probably has to leave the anonymous namespace, because the help footer moves elsewhere. The solve fuzzer needs the same treatment. A run should still build, return only 0 or 1, and print the combined grid summary when two files are given and grids were recorded.